The benchmark for a finished agent reply shown as markdown reports only two numbers, the text going into the view and the whole frame after it, and the numbers are hard to act on. Each iteration swaps one nearly identical text for another in a body that is already filled, which is not what happens when a finished reply gets a body of its own. The frame figure mixes the view's own work with painting and read-back. There is also no plain-text baseline to compare against. I want figures that split the cost, compare markdown with plain text, and use a reply of a fixed, checked size.

Today `measure` builds one window from `bodyQml` and alternates between two texts, the reply and the reply with its last character turned into a space. That way every `setProperty("text", …)` renders again. It times the property set as `render_ms` and `drawFrame()` as `frame_ms`. The trick keeps the work from being skipped, but each showing replaces a full document with another. A finished reply in the app goes into a new body whose document is empty, so the benchmark measures a path the app does not take. The small reply is also only "about 942 characters". It comes from `tableOf(12, 1)` plus some prose, so its size is not pinned, even though the header promises it.

The frame number is the bigger problem. `drawFrame()` covers the scene-graph sync of the text view's nodes, the painting, and the read-back. Only the first is UI-thread work caused by the markdown. On the offscreen platform the painting is Qt's software renderer, which says little about the app, where the graphics card paints. I want the frame split at the points the window itself reports. I'll connect to `afterSynchronizing`, `beforeRendering` and `afterRendering` on the `QQuickWindow` and read one `QElapsedTimer` in each. Sync runs from the start of the frame to the end of synchronising, and paint runs between the two rendering signals. Both come from the same timer as the frame, so they line up. I'll put this in a small `show` helper that returns a `Costs` struct and disconnects its lambdas afterwards, because the lambdas capture locals by reference. The number that matters for the UI thread is `view_ms = render + sync`.

To say whether markdown is expensive, I need the same text shown as plain text, in the same view and the same run, so that machine noise mostly cancels. I'll build a second window from the same QML and give the root a `markdown` alias so the plain one can turn it off. The body type probably already has that property, but I still need to check that the alias binds to it. Each iteration then shows the reply in the plain window as a baseline, then in the markdown window. `to_plain` is the ratio of the two view costs, guarded against a zero baseline.

To match the real path, I'll empty both bodies and draw a frame before each showing. I'll wrap that work, and the plain baseline, in `PauseTiming`/`ResumeTiming`. The iteration time is still set by hand from render plus frame of the markdown showing alone, so the extra setup does not leak into it. The baseline is still counted in its own `plain_view_ms`.

For the small reply, I'll write the 942 characters out directly: a heading, a paragraph, a 12-row table with aligned columns, and a closing paragraph. A `qFatal` will fire if the length ever drifts, so the label and header stay true. The larger reply keeps its own builder, which probably still uses `tableOf`.

One edge case needs watching. If a frame ever finished without synchronising or rendering, for example because nothing was dirty, the captured times would stay at zero and the split would be meaningless. Emptying and redrawing before each showing is what makes every measured frame do real work. When I run it, I'll check that `sync_ms` and `paint_ms` come out positive and add up to less than `frame_ms`.